The likelihood-ratio test of --lrt is written out separately in each fitting path. Each copy computes 2 dlogL, the p-value against the 50:50 mixture of chi2(0) and chi2(1), and the NA row for when REML without the component does not converge. The check that refuses to write breeding values when a prediction error variance comes out NaN is also repeated, with message wording that drifts from path to path. There should be one shared definition of each, so that the log lines, the vc.txt rows and the error messages are the same everywhere and a later fix only has to be made once.

In the one-kinship path, one_kinship_lrt reruns REML with the component fixed at 0. If that run does not converge, it logs a line of NA entries. Otherwise it takes the statistic as the larger of 0 and 2(full − reduced), uses half of erfc(sqrt(statistic/2)) as the p-value (1 when the statistic is 0), and tees the row. add_predictions loops over error_variances_ and throws RunFailure on the first NaN. The message names the individual, the diagonal genetic_variances_[i] / reml_.sigma_a2, and the values file. The grouped fitting path and the multi-trait path have near-identical copies of both pieces, differing only in a " in <kinship>" or " for <trait>" fragment in the message and in how the reduced log-likelihood is obtained.

I will move both into shared helpers next to save_variances. likelihood_ratio_row takes the logger, the component name, the full log-likelihood and an optional reduced one. An empty optional means the reduced fit did not converge, which is more honest than passing NaN and testing for it. check_error_variances takes the vector, the ids, the values name, optional where and trait fragments, and an optional detail callback. In this file the callback supplies the diagonal text, which only this path can compute.

The assembled message has to stay close to what each caller produced before. Here that is "...prediction error variance falls below 0 beyond rounding (its diagonal, X, is ...). Check the kinship file; F was not written." The old wording put the parenthesis after "rounding" and closed it with ". " before "Check", and the new one likewise ends the detail at the period. The header needs <functional> and <optional>. The old comment above add_predictions can go, because the header comment now explains the NaN case. Tests should pin down the p-value and statistic for a known pair of log-likelihoods, the p-value of 1 at a statistic of 0, the NA row when the reduced fit does not converge, and the exact failure text for a bad kinship row in each path.